When a print run is interrupted, its report says too little. Ctrl+C stops before the next entry, but the entries that never ran get no row. The report is only written once the run ends, so a killed run leaves nothing behind. A run that broke off cannot be continued; the whole list has to be printed again.

Every entry should end up with a row that says what happened to it, even when the run is stopped or killed. A second Ctrl+C should stop the run at once. `--resume FILE` should print only what the report does not show as done. A closing summary should give the counts, including anything the folder scan left out.

Today `BatchPrint` keeps a file-level `volatile sig_atomic_t stopRequested` that `requestStop` sets. `run()` checks it at the top of each loop turn and once more after the loop. When it is set, the loop breaks and the remaining entries are dropped without a trace. All rows sit in `m_entries` until `writeReport()`, which truncates the file and writes everything at the end. Anything that ends the process before then loses the whole report. Also, "seconds" is timed from the start of `printEntry`, and a PDF-only run still calls its outcome "printed".

The flag can be polled, but it cannot act, and it cannot count. So a second Ctrl+C cannot mean "now" while the engine sits in a render or a wait. I want to replace it with a signal object, `StopSignals`, that emits `received(count)`, connected to a slot on `BatchPrint`. On the first signal I set `m_stopping` and say that the current document will be finished. On the second I give up the current entry as "stopped", write "not-started" rows for the rest, show the summary, flush and `_exit(Interrupted)`. This probably runs from inside whatever event loop the engine is waiting in. The `waitForJobs` predicate checks `m_stopping` as well, so the job wait also ends on a first signal.

So that a kill loses nothing already finished, each row is appended and flushed the moment the entry ends, through a small report class. Truncating at the end is what loses the rows, so that approach goes. Opening the report comes before any rendering, and failing to open it is a command-line error. Counting moves into one `record()` that updates the counters from the outcome and writes the row, and `recordNotPrinted()` fills in the rows the loop never reached. The loop now runs over `m_todo`, a list of positions, with `m_finished` as the cursor. Progress, the bar total and the look-ahead entries handed to `render` must all use that list rather than the full entry list.

Resume leaves out an entry only if the earlier report shows it as printed or written at the same index with the same entry text. An edited list therefore does not skip the wrong documents. A last line cut short by a kill is dropped, so that entry runs again. After `--wait` the rows carry job states that were not known when they were appended. I rewrite the file atomically, keeping the earlier run's lines and replacing this run's rows. A failed write at any point sets `m_reportFailed`, which is reported and makes the run count as not all printed.

Smaller fixes go in alongside. The outcome for PDF-only runs becomes "written", and both "printed" and "written" count as done. "seconds" is timed from when the document started loading, because loading can overlap earlier prints. The url row prefers `shownUrl` when the outcome has one. Entries the folder scan left out are listed up front unless quiet and counted in the summary, along with stopped, not started and "printed before". Messages go through one `say()` helper.

Tests should check each stop case. A single SIGINT or SIGTERM while the first entry loads should give "printed, not-started, not-started". Two SIGINTs should give "stopped, not-started, not-started". In every case the exit code is Interrupted and the report has one row per entry. A SIGKILL mid-run should leave the finished rows readable. A resumed run should print only the entries that are left and add their rows to the same file. Bad `--resume` and unwritable `--report` paths should fail with clear messages.